Several source files have lines that run well past the project's column limit, including the A1 and R1C1 reference parsers, long function signatures and long single-line `if` statements. They are hard to read and review side by side. I want them wrapped to fit the limit with no change in behaviour.

In `ParseA1Word`, the digit-reading `while` loop and the validity check that follows are each crammed onto one long line with their single statements. The `ParseR1C1Part` signature also runs past the limit. The same pattern appears in the other parsers and readers touched alongside: `ParseRefPart`, `ParseCorner`, `ParseSelectionAddress`, the shared-strings reader and `ParseNumber`. There is no bug here. The goal is readability and consistency with the wrapped style used elsewhere.

I only break lines, never restructure logic. Each brace-less body moves to its own indented line, a long boolean condition splits at a `||` or `&&` with continuation indent, and long parameter lists continue aligned under the opening parenthesis. The risk to watch is accidentally changing which statement a `while` or `if` governs, for example turning the `ref.row = ref.row * 10 + ...` body into something outside the loop. So I keep every body a single statement and do not add or drop braces. Conditions such as `ref.row <= kMaxRows` and the `ref.col == 0 || ref.row < 1 || ref.row > kMaxRows` check must stay character-identical. No new tests are needed. The existing reference-parsing and number-parsing tests should pass unchanged, which confirms nothing moved.